Tests for the file-watch filter can only check that a report is somewhere among the filter's held messages, not that several come in a given order. New scenarios, such as a folder moved on and renamed within one burst, need to check that sequence, whatever else the filter holds between those reports.

This file is a test-support header. Today `HoldsReport` scans `filter.GetMessages()` for any message whose `m_nType` and `m_sPath` match one kind and path. That cannot express order. The filter now rewrites queued messages on renames, holds removals and may put a move back at the front while it waits for the watcher, so tests need to say "this report, then later that one". I'll add a sibling helper that takes a vector of (kind, path) pairs and walks the messages once with a cursor, advancing when the current message matches the next expected pair. It returns true only if every pair was matched.

Matching as an ordered subsequence, not an exact list, is deliberate. The watcher may deliver a burst across several reads, so other messages can sit between the expected ones. The same path may also appear more than once, because a later step can report the path an earlier one did. So a single `HoldsReport` check per path would not be enough. Paths are compared the way `HoldsReport` does, through `juce::String(path.string())`. The helper needs the `<utility>` and `<vector>` includes.